Today the error-box module can only show a critical failure box. New non-failure reports, such as a pack's notices or an archive test's faults, need the same kind of box: the same title and placement, a suitable icon, and a long list that can be unfolded under the text instead of flooding the message.

The header's only box-showing function is ShowFailure. The implementation has a private ShowMessageBox that is hard-wired to QMessageBox::Critical, always passes the text through WithFullStop, and has no detailed text. The packer and archive forms now want to report notices and test faults, listing only the first few and keeping all of them available. So I need a public entry point that takes an icon, a text, an informative text and optional details. I declare ShowReport in the header, which means the header has to include QMessageBox for the Icon type.

I do not add a second box-building path. I generalise the private helper into ShowBox, which takes the icon and details and calls setDetailedText. ShowMessageBox becomes a thin Critical caller and still applies WithFullStop itself. ShowReport passes its text through unchanged, so callers choose the punctuation. Empty details should leave the box without a details section, and that needs checking. Tests should pin down that failures keep the Critical icon and full stop, and that reports keep the given icon and details.